Each popup dialog (heading list, go-to-line, search) has its own copy of the same close-time logic. It checks whether the dialog held keyboard focus and, if so, returns focus to the editor in the shown panel. I want that behaviour in one place, so the dialogs can't drift apart and new dialogs get it for free.

Today each dialog's OnDestroy reads GetFocus, compares it to its window or checks IsChild, clears the dialog state, and then, if the shell is shown and both the panel and the editor hwnd exist, calls SetActiveWindow on the panel and SetFocus on the editor. The same code appears in the heading list and go-to-line files, and probably in others. I'll put two small helpers next to the panel activation code. HoldsFocus answers whether a window or one of its children has focus. FocusEditorAfterDialog does the conditional restore. The split matters because the focus test has to run before the dialog struct is reset. Only a plain bool can safely be carried past that reset.

One edge case: the old inline test passed dialog.window to IsChild unguarded. The helper returns false for a null window, which is the intended result anyway. The restore still requires hadFocus, shell.shown, a non-null panel and a non-null editor hwnd, same as now. The callers in each dialog's OnDestroy should just swap to the two calls. A test should pin two things: closing a focused dialog puts focus on the editor, and closing an unfocused one leaves focus where it was.